The comment on readSWFFile_FWS_Format is incomplete. It lists its movie error results only as raw numbers, -1101 to -1105. It also never says that a long-form SetBackgroundColor tag is read by its real length. Callers should get an accurate contract that names the error codes and states both background-tag behaviours.

The header comment for readSWFFile_FWS_Format already says that a movie ending without a SetBackgroundColor tag keeps the white background and both flags, and returns 0. But it gives the remaining movie results as the bare range -1101 to -1105. Bare numbers drift from the err:: names that callers actually compare against. The comment is also silent on how a long-form background tag is read. In swf_reader.cpp, readTagHeader reads the long length for every tag, the background tag included. Without that, the length field would be taken as the colour and 63 bytes would be read as the body.

I'll name the range as err::MovieReadBeyondEnd to err::MovieIOError. I still need to confirm that those two names really bound the same codes the numbers did. I'll call both behaviours "sound mends" and point to swf_reader.cpp for the detail, so the reasoning isn't repeated in two places. Tests should pin down two cases: a long-form background tag yields the right colour, and a movie with no background tag returns 0 with white and both flags set.